When a wallet is written to JSON with ISO 8601 dates, and when a backup is made, the date text drops everything below the second. A wallet whose creation time has a fractional part comes back as a different wallet after a round trip. The reader also rejects any ISO 8601 date that has a fractional second. Dates in this form should keep their fraction, in as few digits as needed to read back to the same value. The reader should accept such fractions up to a sensible digit limit and still reject malformed text.

Today `dateToJSON` and the backup's `encodePayload` both use `iso8601String`, which formats whole seconds only. `dateFromISO8601` accepts nothing between the seconds field and a `Z` or `±hh:mm` designator at position 19, so it rejects "…00.000Z" outright. A `createdAt` like the sample wallet's therefore cannot survive `walletToJSON`/`walletFromJSON` in ISO mode, and the test only checks `createdAt` against a whole-second value. I'll keep `iso8601String` as it is and add an exact variant for these two callers. Then the parser needs an optional fraction: a dot, at least one digit, no more than `maxFractionDigits` digits, and after that the usual designator, taken from wherever the fraction ends.

For the writer I floor the seconds and format the whole part through the existing function, using the floored value itself. Adding the Unix offset to the unfloored value could round up into the next second. For the fraction I try increasing `to_chars` fixed precisions, trim trailing zeros, and keep the first candidate where `wholeSeconds + parsed == seconds`. That is exactly the addition the reader performs, so "reads back" means the same thing on both sides. A precision that rounds the fraction up to "1.0" gets skipped. A zero fraction gives the plain form. Negative dates work because floor gives a positive fraction. A shortest-round-trip `to_chars` of the whole double would not match how the reader splits the value into whole and fraction, so I don't use it.

The tests should pin down these cases:
- ".75" and the bare form.
- An offset with a fraction, such as "10:30:00.250+01:00".
- Round trips for now, a value before the reference date, tiny values, a far-future value, and `nextafter(760008601.0, 0.0)`.
- Rejections for ".Z", a fraction with no designator, trailing space, and a fraction with too many digits.
- The sample wallet, which must equal itself after an ISO round trip.